The control centre's alarm handling has nothing to play the alarm sound through and nothing to power the computer off with. Warnings and the emergency shutdown should play the alarm file and request a real system power-off. The -sim build and tests need to be able to substitute their own power-off.

RunControlCentre builds the concrete services (message boxes, clock, help window, launcher, mail) and hands their addresses to TForm1 through the Services struct. The form's alarm and shutdown logic needs two more collaborators, a sound player and a power-off, and the production entry point does not supply either yet. I add a CanberraSound and a power-off pointer to Services the same way as the others. The sound is a stack object whose lifetime covers the form. The power-off comes from EntryOptions::makePowerOff when that is set, and otherwise from LogindPowerOff. I hold it in a unique_ptr because the factory returns one.

I use a factory on EntryOptions rather than always building the logind one. That way the -sim build can probably keep a real shutdown from happening, in the same way makeLink lets it swap the link. Both objects have to be created before TForm1, because the form takes raw pointers to them. FakeServices gains a FakeSound and a FakePowerOff, so the alarm tests can check which files were played and how many power-off requests were made.